A card sale waiting for the manager's answer has three bad outcomes today. A late answer to an earlier request is deleted, even when it is an approval still waiting for a confirmation, so that transaction stays open at the manager and nothing settles it. A response file the manager left cut short is never read and never moved, so the wait can hang while the manager waits for it to go. Once a payment has been confirmed, a card log that cannot be written can still turn that payment into an error. The payment should stand, with the log problem reported as a note.

Today `wait_for_answer` polls the response directory. It uses `RejectedAnswer` so it does not reread an answer it has refused, and `ReadWholeExchangeFile` with a `PausedTime` to wait until the file is complete. When the answer's 001-000 is not our sequence, it removes both the response file and the working copy in the backup directory and logs "Arquivo de resposta errado". If that answer was an approval the manager still expects a confirmation or non-confirmation for, we have just thrown away the only record of an open transaction. A file that never becomes whole is simply skipped on every cycle, and it stays where it is.

For the late answer I want to keep the approvals and drop the rest. The test is 009-000 equal to "0" and not `NeedsNoConfirmation`. For such an answer I number the working copy, the way an answer of our own sequence already is, and the next leftover scan of the backup directory settles it. I could confirm it on the spot, but that means settling another sale's transaction in the middle of this one, and the scan already knows how to route an answer to its network's root. If `NumberWorkingCopy` fails, the working copy simply stays, and the scan settles that too, so nothing more is needed there. Anything else I remove from the backup directory as before. In every case the response file goes, because the manager writes the right answer into that same place.

For a cut-short file I replace the ad hoc reading state with one watcher. It reports whether a look found the whole answer or a file that has stalled for good, and it takes over the rejection memory through a `Reject` call. When the file has stalled, I move it aside byte for byte with `SetAside`, unless its sequence line already reads as our sequence. In that case it may be our own answer still coming, and moving it would lose it. The origin label is cut from the root path. I should check that slice against the real root formats.

After a confirmation the payment exists at the manager. So in `settle_partial_payment`, the log line after `VerificaRetorno` succeeds and the deletion of transaction files must no longer be able to throw the routine into an error. `Close` needs the same treatment whenever a settlement happened during its lifetime. I want such failures collected as reported problems and not raised. On the routine side, `RunRoutine` turns them into notes after `Guarded` returns, and `ClearLastError` drains whatever piled up outside a routine, since nobody asked for it. I probably only need a settled-since marker in the closer, not a global flag, so a log failure before any settlement still errors as it does now.

The leftover scan has to cope with more numbered backups and with answers whose network has no manager directory. It changes alongside: `unsettleable` grows checks for those cases, and quarantining becomes a copy that leaves the original. The existing test that counted exactly one read and one removal under the dial response directory has to loosen to "at least one", because removing copies by sequence reads them again. It must still require zero removals under the disc root, and now zero reads there as well.

Tests should cover these cases. A late approval of another sequence ends up as a numbered backup while the response file is gone. A declined late answer leaves no backup. A stalled file of another sequence is moved aside unchanged, while a stalled one with our sequence stays. A log write that fails after a confirmed partial payment, or at close after a settlement, leaves the routine returning success with a note naming the routine.